A program that joins a relay room takes a seat the moment its socket opens, even when its game window is not up yet. Until the window appears it sends nothing. Once a seat has been silent for two seconds, the relay hands its car to the autopilot, so the room records a hand-over that nobody wanted. A client should be able to join as a spectator for now and ask for a seat once it is ready. That seat should be the one it asked for if free, otherwise whatever the join would have given it. The relay tests should cover all of this.

Today JoinRoom does everything in one step. It pushes a RoomClient onto room.clients and picks a seat: wantedSeat if no client sits there, otherwise the first seat that has never been held, otherwise kSpectator. It marks that seat held, calls HearSeat, and then sends welcome and delay. A client counts as seated from its first moment. If it then stays quiet while its window loads, the silence check in RunRoom treats it like a person who walked away and gives the car to the autopilot.

The cause is that seating is tied to connecting. A join parameter alone cannot fix that, because the client still has to say when it is ready. So I am adding two things. The first is a watch query key: the WebSocket accept path reads it as a bool and passes it into JoinRoom. The second is a new sit message that a spectator sends to take a seat. I will move the seat-picking code out of JoinRoom into SeatClient so that join and sit make exactly the same choice, and the welcome text into Welcome so that sit can reply with the same message. JoinRoom then always pushes the client as kSpectator and calls SeatClient only when the client is not watching. I prefer this to writing a second seating rule inside TakeWords, because two copies could drift apart, and the header comment promises that sit seats a client "as the join would have".

Several edge cases need a clear rule. A client that is already seated and sends sit gets welcome again with its current seat; sit never moves it. "sit -1" means any seat. If every seat has been held, the client gets welcome with -1 and no refusal, so it simply stays watching. Parsing the argument is strict. "-1" maps to kSpectator. A single character maps to that digit. Anything else maps to kSeatCount, which falls outside the range, so the client is refused with "expected sit SEAT, -1 to 2". A watcher has no seat, so RunRoom must not put it on autopilot and seats[1].held must stay false. That holds as long as SeatClient is the only place that sets held.

Because a message is being added, kRelayProtocol goes from 2 to 3, and the protocol comment in the header documents both watch and sit. The client side gets a watchingForNow argument to JoinSharedRun, which appends watch=1 to the URL, and a TakeSharedSeat function that sends sit with the wanted seat. Every existing JoinRoom call outside the WebSocket accept path gains a false argument, including the fuzzer's, so those cases keep their current behaviour. I still need to check where the game calls TakeSharedSeat once its window is up.

In this test file the existing cases only need the extra false argument. I will add a FindLatest helper that returns the newest message to a client starting with a given prefix, because sit answers with a second welcome and I need to read the latest one, not the first. The new test joins client 1 watching for seat 1 and checks that JoinRoom returns kSpectator with welcome "welcome code -1 0 7". It then runs the room for 5000 ms and checks that the recording has no " autopilot 1 on" and that seat 1 is not held.

After that, "sit 1" gives "welcome code 1 150 7" and seats[1].client is 1. A second "sit 2" repeats the same welcome, showing that a seated client is not moved. A second watcher asking for seat 1, which is taken, is given seat 0. Once a third client has joined normally and every seat is held, a fourth watcher sending "sit -1" gets welcome -1 and no refusal. The same watcher sending "sit 3" is refused with the exact text.